"Clip NNPS" is all-or-nothing today. If any row up to Freq max makes the extrapolated curve blow past 1e30, nothing is copied at all, even the rows that were fine. A runaway toward tiny values is copied as if it were real. Rows beyond the Nyquist frequency of the curve's pixel pitch are written as data, though the spectrum holds nothing there. The clipboard should get every sensible row and stop, with a warning, where the curve stops meaning anything. It should never list frequencies past Nyquist.

Right now NPSCLIP_Click loads the stored points of the chosen slot into the working spline and walks the grid f = i·NFINT for i from 1 to rows − 1. Each row is 10 raised to the spline of the logarithm. The only guard is `!(value < 1e30)`. The first row that fails it shows a MsgBox telling the user to lower Freq max and returns, so the clipboard is never set. A single bad row far out throws away every good row before it. A cubic that runs away downward gives values like 1e-40, which pass the check and get copied as noise power. Nothing keeps the grid below the Nyquist frequency either, so with a large Freq max the table describes frequencies the pixels cannot carry.

I'll bound the grid first. The Nyquist frequency is 0.5 / NPSPITCH. When the pitch is not positive I fall back to the last stored frequency, since that is the best guess for a curve of unknown pitch. The grid is computed in single precision, so I allow a relative slack of 1e-5 before breaking. That keeps a row that lands exactly on Nyquist from being dropped by rounding.

For the runaway test I'd rather measure against the curve itself than against an absolute ceiling. I take the lowest and highest stored log10 values and reject a row whose logarithm leaves that range by more than three decades, or whose power is not finite. An absolute threshold like 1e30 cannot tell real data from a runaway for spectra that sit at very different levels. A range check on the log catches both directions. Three decades is wide enough that honest extrapolation a little past the last point is kept. The first rejected row ends the table rather than being skipped, because once the cubic has left the data, later rows are no more trustworthy.

The outcomes then split. If some rows were written, I warn that the table stops at the previous grid frequency, name the offending one and the last point, and still copy what there is. If the very first row is rejected, I keep the old behaviour of copying nothing, with a message giving the span of the points. If nothing was written because the first row already passes Nyquist, a separate message names NFINT and the Nyquist frequency. The min/max scan assumes at least one stored point. That probably holds once the slot is chosen, but it still needs a look. The header comment and the command-line usage text for the clip output should say rows never pass Nyquist.

A test should use a straight line in log10 with slopes of plus and minus 2.4 over points at 0.2 to 2.0. Three decades beyond the range is then reached at 3.25 either way, so the copy must hold exactly the rows 0.1 to 3.2. Each value should match the line closely, with one warning starting "warning the table stops at 3.20 cycles/mm: at 3.30 ". A second case puts log10 near 306 so the power overflows a double first; the table should end at 4.70. A third should confirm no row goes past the Nyquist frequency of the curve's pitch.